The command line only accepts the exact lowercase spellings for `--mode` (none, call, rev) and `--calls` (text, code). The settings accept these words in any letter case, so `--mode Call` or `--calls CODE` is rejected when it should work. Separately, error messages that echo what the user typed, such as an unknown mode or a node key, print it raw. A long or odd value can flood the message, and it should be shown in a bounded, readable form.

Today `CommandLine::Parse` sets `load.switches.Call` and `load.switches.Rev` with plain `==` against lowercase literals. It accepts "none" only by exact match. For `--calls` it compares with `!=` against "text" and "code". Any other casing falls into the error branch. I want these to match the settings, so I'll compare with `QString::compare(..., Qt::CaseInsensitive)` throughout. For `--calls` I'll use a small lambda that captures `v` by reference. It reads `v` only after `value(v)` has filled it, because `||` short-circuits. That keeps the check and the Code/Text choice on the same case-insensitive test. Lowering `v` once would also work, but it changes the variable that the mode error message echoes back.

That echo is the second issue. The unknown-mode message puts the user's raw value into the text. I'll wrap it in the excerpt helper from project/Excerpt.h, which probably bounds and cleans up the text. The report tool's messages for `--source`, `--refs`, `--graph` and `--uncheck` print keys the same way and get the same treatment. I should still check whether other places print user input raw. Tests should pin down that mixed-case values select the right switches, for example "REV" sets Rev and clears Call, and "Code" yields `CallReading::Code`. They should also check that a misspelled value still produces the error and that a very long bad mode value is excerpted in the message.